Importing CSV rows into a table is not all-or-nothing today. If the process dies partway, other dBASE readers may see some of the new records, memo texts that belong to no record, or an index that no longer matches the records. The import protects itself only by saving copies of the table's files and putting them back when it fails. That costs memory, and it does nothing when the process is killed. Many records should reach other readers all at once or not at all, and an index left out of date should be repaired when the table is next opened.

Today runImport reads the .dbf, .dbt and .mdx into memory. It inserts and posts each row, and on an Error it writes the saved bytes back and deletes any companion files it created. A kill between posts skips all of that. Every dBASE reader trusts the header's record count, so I will post records past that count and raise it only once the records, their memo texts and the index are on disk. Reverting with file copies, which is what the code suggests, cannot cover a kill.

I will add beginAppend, commitAppend, rollbackAppend and inAppend. Close rolls back an append that was never committed. Because a kill can still leave the index behind the .dbf, writeMdx will record the count it was written for, plus a marker saying a change may have reached the .dbf. noteChange sets that marker. At open, indexDescribesTable checks the count and the marker, and if they disagree the index is written anew and indexRebuiltAtOpen reports it. An index written by another program has no marker, so its first tag's keys are compared with the records that are not deleted. Open and the rebuild both need the file order, so I will move building it into loadOrders. Tests should check three things. A failed import leaves the files unchanged. An uncommitted append is invisible after reopening. A stale index is rebuilt at open.